The update-check tests and the surrounding sources do not follow one layout. Some lines run well past the width we want, long conditions and string concatenations break before `&&` and `+`, C-style casts are written `(int) x`, and short functions and lambdas are squeezed onto one line. Other files are wrapped differently again. I want this file, and the related sources and tests, laid out in one consistent style, so that diffs stay readable and later behaviour changes are not mixed with whitespace noise. No behaviour or test expectation should change.

The test file currently mixes layouts. The `while` loop in the request reader starts its continuation line with `&&`. The 200 OK answer starts its continuation line with `+`. Casts are written with a space, as in `(int) text.getNumBytesAsUTF8()` and `(int) manager->status.getValue()`. The `compare` lambda in `VersionsCompareNumerically` keeps its whole body on one line after the brace. Several lines, such as the `for` over malformed versions, the "deep nesting" and "huge body" rows of the answer table, and the `EXPECT_EQ`/`EXPECT_NE` calls in `NoServerAndSecondCheck`, run longer than the width the rest of the code keeps to.

The cause is probably that this code was written, or last formatted, under different settings from the ones the project now wants. The same pattern shows up beside it. `report` in the update manager and `repeated` and `favouritesFile` in the shell tests are one-line functions. The manager's `run` breaks before `+` and `:` and writes `(juce::uint32) readDeadlineMs`. The preset-file case table packs several fields onto each line. So the job is a layout pass over all of these files, not a local fix to one test.

I will apply the formatter across the affected files rather than re-wrap by hand. Hand edits would drift again, and a single consistent run keeps these files in one style. The results I expect are these. Binary operators go at the end of the line, with continuations aligned under the open expression. Casts lose the space after the closing parenthesis. Lambdas and short free functions get a braced body on their own lines. Over-long calls wrap their last argument, or a trailing `<< errors`, onto an indented line. Table rows that no longer fit are split, and in the preset cases each field gets its own line.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or joined in a way that changes their text. Several tests compare captured stderr against exact text such as "checkForUpdates: Unable to connect to URL \"http://127.0.0.1:" and "checkForUpdates: HTTP thread already busy - skipping this update check\n". The manager's `report` still has to write the "checkForUpdates: " prefix and a newline. The literal split across two lines in the external-entity preset case relies on adjacent-literal joining, so it must stay the same string. Operator precedence is not at risk, because only line breaks move. I will still check the ternary that builds `version` in `run`, and the `tooLarge`/`tooSlow` report, to confirm that the parentheses survive as they are.

Beyond the test file, the update manager source, the preset-file tests, the shell-folder test and the favourites test need the same treatment. Any other file the formatter touches in the same run should be included too, so the tree ends up uniformly formatted. I will leave the formatter settings alone and only apply them. I will not edit code by hand, so that this stays a review of whitespace only.

No new test is needed. The existing suite is the check: `VersionsCompareNumerically`, `AnswersGiveTheirStatus`, `NoServerAndSecondCheck`, the slow-answer destruction test, and the preset and favourites tests should all pass with unchanged expectations. What would pin the outcome down is running the formatter a second time and getting no further changes. If the build has a formatting check, it should pass on these files after the pass.